Concurrent searches scale badly: running eight at once is slower than running one, because SQLite's process-wide memory statistics serialise every allocation. The benchmark, which stands in for the application's start, should run under the same process settings the application gets, so its timings reflect real concurrent behaviour.

This benchmark main currently creates a scratch database with init_db and runs its direct search loads. Only after that, just before building the FakeShell and App, does it call keep_freed_heap, which raises the malloc trim threshold to 4 MiB. In the runtime that function is becoming tune_process_for_jobs, and it now also turns off SQLITE_CONFIG_MEMSTATUS. That setting only takes effect before SQLite is first used; afterwards sqlite3_config returns SQLITE_MISUSE and the runtime ignores the result. Since init_db already touches SQLite, a late call here would quietly measure the old serialised path.

So I move the call to the very top of main, ahead of the TempDir and init_db, matching what the application's start is meant to do. The driver needs the same move. Because the return value is ignored, a test cannot detect a misplaced call. The real check is that concurrent search throughput no longer falls below the single-search figure.